The check-box skin draws its caption by reading the control's "Caption" property as a string. Some check boxes, such as those from other libraries, publish "Caption" as a number instead of text. For these, the skin should show the control's window text rather than fail or draw something wrong.

Today DrawCheckCaption calls GetStrPropByName(control, u"Caption") for every VCL-style control. It falls back to GetWindowCaption(hwnd) only when there is no control object at all. So a control whose "Caption" is published as an Int, or one with no "Caption" at all, still goes through the string getter. I have not checked what that getter does on a non-string or missing property, but it cannot yield meaningful text.

I would rather not add a special case per class. Instead I'll look up the property with GetPropInfo. If it exists and its kind is TPropKind::String, I'll read it with GetStrProp. In every other case, including a missing property, I'll use the window text. This keeps ordinary check boxes unchanged and covers any foreign type.

The test should build a check box whose "Caption" is an int and give it a window text. It should then assert that ink appears in the caption area past the box.